The quiz window's result step gets cramped. Today the closing caption and result texts sit stacked above the breakdown sheet, and the sheet's buttons sit below its notes. This leaves little room for the picture and the worked-out breakdown. The result sheet now works differently across the calculators: it takes a caption placement and pages for "At a glance" and "How it was worked out". The quiz's result step should follow that. Its texts should show at a glance beside the picture, and the step needs some room at its sides and bottom.

Right now finishSteps creates the ResultSheet with ResultSheet::Arrangement::ButtonsBelowNotes. It sets the result layout's spacing from kQuizSizes.resultSpacing and copies that spacing onto the sheet's own layout. Whatever texts the step already holds stay in the result layout above the sheet. ResultSheet's constructor now takes a CaptionPlace instead of an Arrangement, so this call has to change anyway. The calorie window uses CaptionPlace::Beside because its frame is low and wide. The quiz has the full step, so I choose CaptionPlace::Below. It is like the benchmark's heart-attack sheet, which also moves from ButtonsBelowNotes to Below.

The calorie window hands its glance texts over through addGlanceText. I do the same here. I take every item out of the result layout with takeAt(0) and pass each widget to m_sheet with the result spacing. I delete each layout item but not its widget. The sheet's layout spacing is now its own concern, so I stop setting it. The texts are no longer in the result layout, so its spacing means little. Instead I give the layout side margins and a bottom margin, with new resultMargin and resultBottom sizes, because the tabbed sheet needs the room. The loop runs before m_sheet is added to the layout, so it never takes the sheet itself. It only moves whatever earlier steps put there. Non-widget items such as spacers are dropped, and that is probably fine. A test should check that the result texts end up on the glance page in their original order. It should also check that Main Screen still comes first among the sheet's buttons and is followed in tab order.